A passphrase handed over on a descriptor that is a regular file gets read even when other users can read that file. The release key file is already refused in that case. The passphrase file holds a secret just like the key file does, so it should be refused the same way, with a clear one-line reason.

Right now read_key_file opens the key file and asks why_others_can_read. If that returns a reason, it fails with "the key file <path> <reason>: only its owner may read it (chmod 600)". That message is built inline, so nothing else can reuse the check. read_passphrase_from_fd needs the same refusal when its descriptor is a regular file. I'll pull the check and the message wording out into why_secret_file_is_open(fd, what) and declare it in the header. It returns an optional one-line reason that starts with `what`, so both callers say the same thing and the chmod 600 hint stays in one place. read_key_file keeps its wording exactly by passing "the key file " + path.

On the passphrase side, pipes and terminals are left alone, because only a regular file stays on disk after use. The `what` there names the path from /proc/self/fd when readlink succeeds, and falls back to just the descriptor number when it doesn't. Tests should cover three things. A key file readable by group or others still gives the same message text. A world-readable passphrase file is refused with a line that begins "the passphrase file". A pipe still gets read as before.